Drawing text on a fixed character grid currently redoes font preparation on every call: the metrics, the letter spacing that aligns a fixed-pitch font's glyphs to the cells, and the decision whether narrow text can go out in one call. Grid text is drawn often, for example in terminal-like views, so this repeated work should happen once per font and cell width, and drawing should stay as it is now.

Right now DrawGridText takes a raw QFont together with cellAdvance. So each call probably has to work out the ascent, build a letter-spaced copy of the font that puts a fixed-pitch font's glyphs on the cell grid, and decide whether the text can be drawn in one call. All of that depends only on the font and the cell advance, not on the text, so it is wasted on every line. I'll add a small value type, TGridFont, holding the original Font, the Spaced font, Ascent, CellAdvance and a OneCall flag, and have MakeGridFont(font, cellAdvance) fill it. I prefer this to an internal cache keyed on the QFont: the caller knows when its font or cell width changes and can just rebuild the struct.

To store QFont by value the header now includes QFont instead of forward-declaring it. DrawGridText drops its cellAdvance parameter and reads it from the struct. I'll document that it leaves the painter's pen and font changed, because skipping a save/restore is part of making it cheap and callers have to know. Every call site needs to build a TGridFont and pass it in. Tests should check that characters still land at x + n * CellAdvance with and without OneCall, that a background other than clNone still fills the cells first, and that CellAdvance defaults to 1, which avoids degenerate zero-width spacing.